When a WebKit view gets a navigation that may load only in a frame and whose owner WebKit cannot name, the policy decision waits for the web process to answer first. The web process may itself be waiting on that decision, for example for a fragment navigation after a tap, and then the page hangs. Separately, while a held-back page load is under way, the view's current address shows our internal held-back address instead of the page's. Such navigations should go through without waiting on the web process, and the owner should see the page's address throughout.

Today `FrameOnlyHolds::hold` takes the policy decision's id along with the navigation. It sends the web process the frame-only message with its number and address, and sets up a reply callback that carries a heap-allocated `Pending` and a weak `alive_` pointer. Only once the extension answers does `answered` call `host_.frameOnlyDecided`, and only then does the backend use or ignore the `WebKitPolicyDecision`. A `WEBKIT_USER_MESSAGE_ERROR` is read as "no extension" and a navigation to settle and hand back. Any other error is read as the process going away.

The trouble is that the answer depends on the web process being free to reply. When that process is blocked on the policy decision itself and takes nothing else meanwhile, as it probably is for a fragment navigation at a tap, the reply never comes and nothing moves. The fix is that the number and address do not have to be acknowledged. They only have to arrive before the navigation's first request. The message to the page and the policy answer travel over one connection and the web process takes them in order. So if I send the message with no callback and then use the decision right away, the extension still learns of the navigation before that request. That removes `Pending`, the reply callback, `answered`, the `decision` parameter, and `frameOnlyDecided` on the host. I considered keeping the round trip with a timeout, but that still stalls and guesses.

Without a reply I can no longer find out that the extension is missing. So the backend has to decide that up front: a navigation is placed only if it is LoadInFrameOnly, followable, not for a new window, on a web scheme, and `runtime_->hasExtension()` is true. A placed navigation is held and let through. A LoadInFrameOnly navigation that is not placed is handed back, as the page's own would be. The old "Lost" path, where the process died before replying, goes away. Forgetting the navigation then has to rest on the page or process ending, which the rest of `FrameOnlyHolds` should already cover, though that is worth a look. The header and the extension's comments need rewording so they no longer speak of waiting for an answer.

The second problem is the shown address. WebKit shows the address a load's request turns to until the load ends. For the page's own navigation that is our held-back address with its token, so `currentUrl` would leak it. WebKit shows a load's address only once the load has started. So when `pageLoadStarted` decides to hold a start, I record `webkit_web_view_get_uri` at that moment in the `HeldStart`, and I add `shownUrl()` to return it while a start is held. `currentUrl` in the backend prefers it and otherwise falls back to the view's URI. A null URI becomes an empty string.

Tests should pin down four things. A LoadInFrameOnly fragment navigation at a tap completes rather than hanging. While a held start is pending, `currentUrl` reports the address from the start of the load and never the held-back address. With no extension, the navigation is handed back and its decision ignored. A frame's navigation still loads in its frame.